The question before a magic link ("Sign in as <address>?") shows the link's address whenever it is valid UTF-8 within the byte limit and has no control, format, separator or invisible character. That still lets an address read as something it isn't. Long runs of spaces, the ideographic space or the braille blank can look like a break between two addresses. Piles of combining marks can draw over the next line. A domain label can hide one Cyrillic letter among Latin ones.

Such links should be refused. A mixed-script domain label should show in its ASCII "xn--" form, as browsers show such hosts.

Today `addressShowsAsItIs` answers yes or no. It refuses more than `addressLimit` (254) bytes, text that is not UTF-8, and control, format, line or paragraph separator and default-ignorable characters. Everything else passes untouched: ordinary and other Zs spaces, U+2800, any number of combining marks on one letter, and any mix of scripts in a domain label. The cause is that the check only looks for characters that are invisible. It does not look for ones that are visible but misleading.

A yes/no answer can't express "show it, but differently". So I'm replacing the check with `shownAddress`, which returns an optional string: none refuses the link, and otherwise it gives the text to show. One simpler route is to widen the character filter and also refuse every mixed-script label. I prefer converting such a label to punycode, the way browsers do. That keeps legitimate links usable while making the odd letter obvious.

For the character filter I add space separators (U+0020 included) and the braille blank to the refused set, and cap combining marks at two per character. For scripts I mean to use ICU's spoof checker at the highly restrictive level, one label at a time. That way Latin mixed with Han and kana, or with Han and Hangul, or with Han and Bopomofo, still counts as one writing system, and Common and Inherited characters go with any script. A label that fails gets UTS #46 `labelToASCII` with bidi and ContextJ checks. If that reports errors, the whole link is refused. The local part is never converted.

The edge cases worth pinning down are these:
- Two marks on a letter pass, while three are refused.
- A stack of sixty marks is refused.
- "mail.Exаmple.com" converts only its middle label, and the output is lowercased by the mapping.
- "exаmple。com", with the ideographic full stop, probably stays one label when splitting on ".", has no clean ASCII form, and so refuses the link.
- 254 bytes passes and 255 does not.
- Katakana with Han, a pure Cyrillic domain, an accented Latin domain and a Cyrillic letter in the local part all stay as they are.

`magicLinkQuestion` and whatever called `addressShowsAsItIs` need to move onto the new function and build the sentence from the returned text. The header comments need rewriting to match. The test here is a table of named cases, each with an expected shown string or none. A sentinel marks "the address as it is", so the cases stay short. The integration test for the question probably gains an expected "shown as" field as well, so the dialog is checked to display the converted address.